Tests that drive the editor cannot get into a run without also running the main loop. Startup and shutdown are fused into one call. Tests need to start the editor, steer it themselves while it is live, and then shut it down with the normal termination and exit-message behaviour.

Today run_editor does everything in one go. It answers a help request and returns 0, or it resets state, stores argc and argv, and calls initialize. If initialize returns 0, it restores the viewer flag and calls startup_hooks.main_loop if that hook is set. It then always calls terminate and prints state.exit_message to stderr when the message is non-empty. A test has no place to step in between initialization and termination. I want to split this into a start phase and an end phase. Both phases stay public, and run_editor becomes a thin wrapper that calls them.

The start phase has three outcomes, and they need different handling. A help request returns at once without terminating. A failed initialize skips the main loop but still terminates and prints the exit message. A successful start runs the loop. A bool cannot say all three, so I use a small enum with Run, Answered and Failed, declared in the header next to run_editor. The header comment should explain the phases. Tests should check that a help request yields Answered, that a failed initialize yields Failed and that end_editor still prints the message, and that run_editor behaves as before and returns 0 in every case.